The sources are being regrouped into subfolders by area: app, ui/dialogs, ui/toolwindows, ui/frame, ui/grid, language, link, data, platform, session, exchange, operation and files. The translation test still includes its headers by bare file name, so it relies on every folder being on the include path. The test should keep building and checking the same windows and the Japanese translation once its includes name each header's area.

This test includes the dialog and window headers it drives by bare name, for example ActuatorTypeDialog.h, AppWindows.h, Language.h, StopDialog.h and SpeedCalculatorWindow.h. That works only while a flat include path covers every one of them. With the headers sorted into area folders, I want each include to name its area: dialogs under ui/dialogs, tool windows such as AnglePlotWindow, CommLogWindow, ErrorHistoryWindow and SpeedCalculatorWindow under ui/toolwindows, PointInputWindow and PulseTrainWindow under ui/frame, AppWindows and StartupWindow under app, and Language under language. The other tests, the main file and StartupWindow's own source get the same rewrite, so all of them use one naming. I could instead add every new folder to the include path, but then the header names give no sign of the layout.

ScriptedDialogs.h and SimLine.h are test helpers, so I leave them as bare includes. The test's body and the Qt includes stay the same; nothing about the translation checks changes. The build also needs the source root on the include path for these area-prefixed names to resolve, and I still need to confirm that. The test that pins this down is the existing one: it should compile and pass unchanged.